A caller who wants to play a conversion's sound straight from memory has to take WAV bytes, either from a file or from a stream, and then strip the header to get at the samples. The run should be able to hand back the 16-bit samples directly, stereo interleaved with channel 1 first. Those samples must be exactly the ones the WAV file's data would hold, with no header, no file and no markers written.

Today RunConversion either writes a WAV file or, when given a TStream, writes the same WAV bytes into the caller's stream. To play from memory, a caller has to parse those bytes back out. The wave writer is gaining an OpenSamples sink next to OpenStream. So the natural step is a RunConversion overload that takes a std::vector<int16_t>& in place of the stream pointer and routes the writer there. I don't want to reuse the TStream path with a parser on top, because that would write headers and markers and then throw them away. The overload has no default for threads. That keeps the call unambiguous with the existing one, whose threads and output both default.

The vector is emptied first, but I need to check that a refused request, such as a range error, throws before anything touches it. The test should pin that down by seeding the vector and expecting it unchanged. For the normal runs it should cover mono, stereo, windowed and cancelled cases with each threading mode. The samples should equal what ReadWaveFile gives for the file the same run writes, and the run should create no file.